Our test helpers are split across two namespaces. The child-process runner and the descriptor-exhaustion guard sit in corvane::testsupport, while the other shared helpers, such as the inbox and the free-loopback-port finder, already sit in corvane::testing. Each test file has to remember which helper lives where. I'd like all shared test helpers under the one namespace, with every test that uses them updated to match. The tests should then build cleanly, keep passing, and still reach GoogleTest's own facilities without confusion. It is a small change, but it matters for keeping the suite easy to work in as we make more tests hold up on loaded machines.

Right now the keychain store tests call corvane::testsupport::runInChild and corvane::testsupport::DescriptorsUsedUp to check that a read with no free descriptors reports unreadable rather than missing. They also refer to GoogleTest unqualified: the fixture derives from testing::Test, and several tests use testing::internal::CaptureStderr and GetCapturedStderr to check or swallow the logged write failures. That spelling works only because nothing named testing exists inside corvane next to these uses.

The plan is to rename the helper header's namespace from corvane::testsupport to corvane::testing, where the other shared helpers already live. Other test files already write testing::Inbox, testing::freeLoopbackPort and testing::waitUntil inside corvane. The catch is name lookup. This file is probably inside namespace corvane, or at least has corvane::testing in scope. Once runInChild moves there, an unqualified testing:: can find corvane::testing before the global GoogleTest namespace, and testing::Test or testing::internal would then fail to resolve. So every GoogleTest reference here gets a leading ::, and the helper calls become corvane::testing::runInChild and corvane::testing::DescriptorsUsedUp.

I could avoid the clash by picking some other name for the merged namespace, or by adding a using-alias for GoogleTest. But corvane::testing is already the established home, and files like the gateway tests rely on the short testing:: form for our own helpers. Qualifying the few GoogleTest uses with :: is explicit and local. It also won't break when the header set changes. The same rename applies to the user-defaults and paired-peer-store tests, which use the same two helpers. Any other callers of testsupport still need a look so nothing is left on the old name.

No behaviour changes here. The hostile account names, the oversized write, the folder that is really a file, and the child run under EMFILE all keep their expectations and log checks. The test that matters is that the suite compiles, with GoogleTest and our helpers both resolving, and that these tests pass exactly as before.